Exporting the product list to CSV runs with no progress display and cannot be stopped, which is a problem on long lists. Products deleted after the list was made can also trip up the export. Saving onto the open catalogue's own file has to be refused. A cancelled or failed export must leave any earlier file untouched.

Right now writeProductCsv takes a const RecordSource and streams rows through forEachRow, flushing whenever the buffer reaches flushSize. It has no way to report how far it has got, and the caller gets no signal to stop. exportProductCsv opens a QSaveFile on whatever name it is given. To add cancellation I'll pass an optional std::function callback that receives the running row count after each row, and a false return stops the export. I'll add a cancelled flag to CsvResult so the caller can tell a deliberate stop apart from an error. writeProductCsv returns early on cancel, before the final flush, so exportProductCsv sees the result as not ok and calls cancelWriting. That keeps any earlier file intact. The source becomes non-const because skipping rows that were deleted since the list was built also drops them from the list. The refusal check goes into exportProductCsv first, using openCatalogueAt and openCatalogueRefusal, so nothing gets written.

The caller wraps the export in a WorkProgress sized by recordCount and returns quietly on cancel. Print picks up the same open-catalogue refusal. Tests should pin down that deleted rows, both deleted here and deleted elsewhere, are left out and that recordCount shrinks. A read that fails should keep the earlier file. Cancellation should be covered too.